When the backend's reservation list carries fewer reservations than its allcount, the reservation cache still takes it as it is. The main log only says the list may have been cut. A list cut exactly between two records looks like a complete shorter one, so a cut answer can silently drop cached reservations, and in the day reload it can make a booked day look free. Both the full rebuild and the day reload should check a short list before trusting it. They should replace rows only with a list that really stands for the backend's. Otherwise they should keep the previous cache.

Today the cache module asks for the list itself through fetchList, which posts to zzimorderload.php with day, day2, noshowt and select. It then rejects only answers that are evidently broken, through refused, which wraps ListRefusal and writes one error line. Rebuild_예약_전체 reads the rows on a separate thread while the answer is checked. It passes the answer to listOf, which notes an allcount that differs, and stores whatever rows came out. A list short of its allcount is therefore stored, and the only trace is the "may be cut" note in the main log.

I cannot simply refuse short lists. The header is explicit that allcount is the shop's total, not the list's count, so a list with fewer records than allcount can be perfectly genuine. Trusting allcount to decide the rows would be just as wrong. What separates a cut list from a genuinely short one is repetition. If I ask once more and get the identical text, the backend really means that list. If I get a different one, one of the two was cut. So the rule becomes this: a list short of its allcount is asked for once more. An identical second answer stands as the first list. A second answer that carries its count probably stands instead. Two short answers that differ mean no list stands, and the cache is left as it was.

Both Load_예약_전체 and Load_예약_DAY need this, so the asking, the refusal and the retry move out of the cache file into a shared reader. That reader gets its own header, which this header now includes. The reader needs to know the module and procedure for its log lines. It also needs to know whether the caller stores into the cache, so that the refusal and "same again" messages say "the cache stays" or "cache replaced" only when that is true. The result says which of the collected lists stands, if any. fetchList and refused leave the cache file, and the backend_request include goes with them.

One edge case follows from the reading on a separate thread. The rows are computed from the first answer, so when the standing list is the second one, the rebuild has to read that list's rows again rather than reuse the future. When no list stands, the existing fallback still applies: with no previous cache, the template's empty copy is put in place. The empty list ("allcount[0]allcount" with no record) is not short, so it still empties the cache. A list longer than its allcount is still only noted.

Callers of Load_예약_DAY that want what was fetched should see the bookings of every list the read gave, not just the rows of one. With two differing short answers, probably either may tell them something. So the fetched parameter changes type, and its callers need a look to adapt. After an answer that is evidently broken, fetched stays empty, as before. The header comments on Load_예약_전체, Rebuild_예약_전체 and Load_예약_DAY have to be rewritten around "the list that stands" and around the two ways none can stand.

The tests should pin down the new notes. One case is the re-ask note with allcount and count, followed by the "same again" note when the standin answers identically, with the rows taken as listed. The other case is a standin giving two different short answers: the cache must stay untouched, and the day reload must return false. The old "may be cut" expectation goes away, and a case with several count notes needs a list of notes rather than a single string.